The tone-adjust test that checks gamma, contrast and brightness against their references for every layout and extreme setting has three nearly identical loops. Each one builds a random image and a copy, applies the stage, maps the copy through the reference and compares bytes. The duplication makes it easy for the stages to drift apart, and it hides the separate fused gamma-plus-contrast check inside the contrast loop. Please express the per-stage coverage once, with the same settings as now, and keep the fused check on its own. A failure there should also say which bit depth broke.

Today the test runs three separate triple-nested loops over kAllBits, TestSizes() and a hard-coded list of settings. Gamma uses 0, 1, 50, 199, 200. Contrast uses -127, -1, 1, 64, 127. Brightness uses -255, -100, -1, 1, 100, 255. Apart from which Apply function and Ref function they call and the word in the failure message, the bodies are identical: RandomImage, Copy, MaxOf, apply, RefMap with a lambda around the reference, then ASSERT_TRUE on SameBytes. The contrast loop also does a second job. For each setting it builds a fused image and a sequential image, runs ApplyGammaContrast with gamma 150 against ApplyGamma followed by ApplyContrast, and asserts equality with no message at all.

I want one table of stages: a name, a function pointer for the apply (DibImage&, int, ToneTables&), a function pointer for the reference (int32_t, int32_t, int), and a vector of settings. A single loop walks stages, then bits, then sizes, then settings. The failure message becomes the stage name plus the setting and bits, so it reads the same as the three hand-written messages did. Function pointers are enough because ApplyGamma, ApplyContrast, ApplyBrightness and the Ref helpers share signatures. A template or a parameterised test would fit less well, because the whole thing has to stay inside TEST_EVERY_CPU_PATH so it runs under every CPU path.

The fused check stays as its own loop over bits, sizes and the contrast settings -127, -1, 1, 64, 127, with gamma still fixed at 150. Its assertion gains a bits message. One consequence needs care. All of this draws from one mt19937 seeded with 1, and the order of RandomImage calls changes: the contrast reference images are no longer interleaved with the fused ones. So the exact random inputs differ from before. That's acceptable because every comparison is byte-exact against a reference rather than against stored output, but no test should depend on specific random values.

Nothing else in this file has to change. The shared helper header is being reworked at the same time to build on testref::Make, FillRandom and SameBytes, so I should confirm that RandomImage, Copy and the SameBytes this test calls still resolve. After the change the test should still cover every stage at every bit depth, size and listed extreme, and should still tie the fused routine to the two sequential stages.